The edge-case prediction tests still pass bare integers wherever the model expects an array configuration or a bumper rigging. They use 0 and 1 for flown versus ground-stacked, and 0 and 1 for dual-point versus single-point hanging. Elsewhere, the environment, rigging-sheet and file round-trip tests have moved to the named codes for units, brand, configuration, pin style and rigging. These tests should read the same way. A case such as "stacked" or "single point" should then say in the code what it exercises, and a swapped or mistyped code should not compile.

In this test file the helper FiveCellsWith takes `int configuration = 0` and copies it into the ArraySpec. The "stacked" venue passes 1 there. The "single point" cases call Bumper().SetRigging(1). WeightlessBarWithoutHolesIsNotHung loops over the ints {0, 1} and asks for GenerateCalculations(rigging == 0). A reader has to remember that 0 means flown or dual-point and 1 means stacked or single-point. The compiler also accepts any int in those places.

The sibling tests now use ConfigurationCode::Flown and GroundStacked, and RiggingCode::DualPoint and SinglePoint. The shared fixture code assigns ArraySpec::configuration from a ConfigurationCode, and SetRigging is called with RiggingCode values. So the field and the setter probably take the scoped enums now. If so, this file may no longer compile as it stands, because scoped enums do not convert from int. Either way, it should follow suit. I'll change the FiveCellsWith parameter to ConfigurationCode with Flown as the default. That keeps every existing two-argument call meaning what it did. "stacked" gets ConfigurationCode::GroundStacked, and both single-point cases get RiggingCode::SinglePoint.

One file already brings the enumerators in with `using enum`. I'd rather qualify them here. Only a handful of uses exist, and the fully qualified name reads clearly at each call. A static_cast from int would also compile, but it would hide exactly the meaning this work is meant to expose.

The weightless-bar test needs some care. Its loop variable becomes a RiggingCode iterated over {DualPoint, SinglePoint}. The flag passed to GenerateCalculations must stay true for dual-point and false for single-point, so the comparison becomes rigging == RiggingCode::DualPoint, with the same truth values as before. The bodies of these tests don't change: the cell-type and attenuation arguments, the odd locations and the hang-point indices all stay as they are, so the expectations on TotalWeight, CenterOfGravity and Balanced keep testing the same behaviour. No new test is needed. The existing cases should pass unchanged, which shows the numeric-to-named mapping is right. I still need to check for anything else in this file that passes a raw integer for a configuration or rigging, and I will leave alone any integer that is not one of these codes.